Importing or exporting the pigeon register workbook from the ring panel gives poor feedback. The file dialogs do not open in the club's folder. After an import you get separate messages only about skipped rows, and nothing at all when every row succeeded or the sheet was empty. A successful export says nothing. Users want one clear summary after each import and a confirmation after each export.

Right now importWorkbook and exportWorkbook in RingPanel call the prompter's openFileName/saveFileName with only the filter, so the dialog opens wherever it defaults. After an import, otherLoftMessage and refusedRowsMessage each become a separate message, shown only when that list is non-empty. A clean import or an empty sheet ends silently. exportWorkbook reports only failure. I'll pass context_.club.paths.clubDir as the dialog directory, the same way the other dialogs in the project are changing. I'll also build the import feedback in one function next to importPigeons instead of adding more message calls in the panel.

That summary should give the added, updated and skipped counts with reasons, then append the two existing detail messages. That keeps one dialog instead of up to two. It has to return an empty string when the file wasn't opened, because the error path already reports that. So the panel shows a message only when the summary is non-empty. An opened sheet with no rows and no error gets its own sentence. For export I show a "N pigeons written to file" message only when r.ok holds. Tests should pin the exact summary text for a header-only sheet and for a plain insert. The scripted prompter should record the directory passed to it so the folder argument can be checked.